When the properties editor refuses a malformed project file, the message box only says "Input file has invalid format". It gives no file and no reason, even though the reason is already known. The box should name the project file as the user knows it and say why it was refused, as the window does. That way users can find and fix the problem.

Today Form_Load runs check_project_file_for_editor and stores any failure in last_read_failure. It then shows a box with only kEditorInvalidFormatText and kEditorInvalidFormatTitle, so the reason is recorded but never reaches the user. I will build the box text in a small const member declared in the header and pass it to show_box. Form_Load stays free of string handling, and a test can compare against a method with a clear contract. The text is the fixed words, then the project, then the failure, each on its own line. The editor's messages break lines with a lone carriage return, so I join with "\r" and turn any "\r\n" inside the failure into a single "\r". A "\r" at the very end, with no "\n" after it, is kept as it is.

For the project name, I use user_file_base plus ".tvx" when the user knows it. Otherwise I fall back to the working copy path from model_file_folder and model_file_stem. The existing broken-file test has to change. It should build the expected string from the working copy path and last_read_failure with its CRLFs collapsed. It should still check that the controls, the working copy and the tables are left as they were.